At narrow terminal widths the positions and orders tables cut numbers at the edge of their column. A price of 523.54 can show as 523.5 and a quantity of 12345.0 as 1234, which reads as a different, valid number. Figures should never be shown as a shorter number: they should get room from the text columns first, and a figure that still cannot fit should visibly end with "…". The footer has a similar problem. The version label can cover the end of the status message, and an over-long status is cut silently. That message is often the only explanation of a failure, so it must stay readable and show when it is cut.

Today `render_windowed_table` passes the caller's percentage constraints straight to the table. At 80 columns the orders table gives Qty, Limit, Fill and P&L shares too small for values like 12345.0 or +4651596.00. The table clips each cell at its column edge, so the reader sees a plausible but wrong number. Text columns such as Type, Time or the x:cancel hint have the opposite problem: they hold room they do not need, or they can lose characters without being misread.

Tuning the percentages does not fix this, because any fixed share is wrong at some width. Instead I keep the constraints as the starting layout and adjust afterwards, using the rows actually in the window. I split the inner width with the same horizontal layout and a spacing of 1, matching the table's gap. From that I work out the space left unused and the widest cell in each column. For text columns the header counts toward that width. For figure columns it does not, so a short header like "P&L" never forces width. A figure column that is short of room takes it from three places in turn. First comes the unused space, then the surplus of text columns beyond their own widest text, then the text columns themselves down to one cell. Each caller passes the order in which its text columns give way. For orders that is Type, Time, the hint, Status, Side, then Symbol. For positions it is the hint, then Symbol. The result becomes fixed `Length` constraints.

If a figure is still too wide after that, I replace the cell with one span cut to the column width and ending in "…". The new span keeps the style of the cell's first span, so colouring such as the P&L tint survives. The cutting helper walks code points and adds up their display widths, stopping one column short so the ellipsis fits. It returns the text unchanged when it fits and an empty string at width zero. Wide characters are handled because the helper uses `term::char_width` rather than byte counts.

For the footer, the current code draws the status and the hint as one line, then draws the version right-aligned on top of them, which can hide the end of the status. I now cut the padded status with the same helper when it is wider than the row. I draw the version only when the status width plus the version width fits in the area. When there is no status, the hint and version draw as before. While I am here, `price_text` becomes `two_decimals`, because it formats figures that are not only prices. Any other uses of the old name in this file need updating.

Things to watch: the figure flags and give-way indices must match each table's column count. That is five for positions and ten for orders. `mark_cut_figures` guards its indexing with both sizes, but the flags vector is indexed directly, so a short flags vector would be a bug. The fitting also depends on the visible window, so column widths may shift while scrolling. I accept that as the cost of never misreading a figure.

Tests should pin the exact order rows at 80 columns. There, Type shrinks to "MARKE" and the hint to "x:cance", while every figure shows in full. At 40 columns the text columns drop to one cell and the largest P&L reads "+46…". For the footer, a status that exactly fits alongside the version should keep the version visible. One more character should hide the version. A very long connect error should fill the row, end with "…", and keep the status colours on the ellipsis.